When a browse grid is printed, the report's columns get their width either from the grid's on-screen width scaled up, or from a count of letters "B" in the data font. That leaves columns far too wide or too narrow for what they actually hold. Each printed column should be exactly as wide as its widest printed value, total or title needs.

Today TRptColumn::Adjust works out nCharSize from the longest title or data length. If nWidth is still 0 afterwards, it measures nCharSize letters 'B' in the data font. The browse printer also set nWidth to the grid width times 6 for 'C' and 'G' columns. Both are guesses. A row of 'B's overestimates ordinary text and ignores the title font, and the grid's pixels have nothing to do with the page. I want a column to be able to carry the texts it will actually print, as a vector of cp1252 strings. When nWidth is 0 and that list isn't empty, Adjust should measure each of them on the ReportSurface and use the widest. The 'B' fallback stays for columns nobody feeds texts to, since other reports still rely on it. The titles count too, measured trimmed in the title font.

A few edge cases matter. The printed texts keep their padding, for example "    12.50" for a right-aligned number. The blanks on the aligned side take no room on the page, so I strip only the side the box would cut. For VALIGNMENT 2 that means the leading blanks, for 6 both sides, and otherwise the trailing blanks. Drawn widths sum per-character advances, which can round a pixel past the measured width of the whole string, so I add a small margin of 4 pixels. On the caller's side, SizeColumn must stop setting the grid width. CollectPrintedTexts then gathers each formatted value once (every line of a 'G' value) plus the footer total. It adds one empty entry when there are no rows, so the title still sets the width. The test should check that nWidth stays 0 and that fit_texts holds exactly the formatted values and totals.